The record window shows scores and the most-missed problems, but it never says when the chosen set's problems are next due for review, or how well the learner has mastered things overall. A learner needs both to plan practice. They should appear as tabs in the window.

Today RecordWindow holds a ScoreChart, the missed-problems table and the rounds tree, all filled when a set is chosen or on Reload. The record now keeps memory states, so it can say what is due and what is mastered, but the window has no place to show either. I plan to add two members: forecast_, a ForecastChart, and mastery_, a MasteryGrid. Both go in as tabs beside the missed problems. Mastery covers the learner rather than one set, so it belongs in Reload. The forecast depends on the set, so a new ShowForecast(hash) runs from ChooseSet. It reads synchronously even when the set view goes to the worker, because it is bounded to one learner's states of one set.

For edge cases: with no set chosen, the forecast is cleared to empty. A read error goes through ShowError and also clears the forecast. In the header I only need forward declarations, the new method and the two new members. A test should pin down the forecast summary text and its accessible name and description for overdue problems, and the sentence that says nothing is due after ChooseSet(-1).